The runtime binding to libmpg123 is a plain static object. At process exit it is destroyed while another thread may still be decoding MPEG audio, which can unload the library out from under it. The binding should stay valid and the library stay loaded until the process ends.

Right now `binding` is a namespace-scope `RuntimeBinding<Library>` built from `MpegLibraryName` and `describe`. As a static, it is destructed during static teardown, and that destructor probably releases the loaded libmpg123. A decoder thread that is still running calls `loaded()` and then into the library's functions. It can find a torn-down binding or unloaded code. Its construction order relative to other statics is also unspecified. I want to replace it with a function, `binding()`, that heap-allocates the object on first use and never deletes it. A function-local `static` object would still be destroyed at exit and would not help here. The deliberate leak is the point. Function-local static initialization is thread-safe, so first use from any thread is fine.

Every caller has to change to call `binding()`: `loaded()`, `MpegLibraryAvailable`, `SetMpegLibraryPath` and `mpeg_Version`. The CDDA binding has the same shape, so it gets the same treatment. A test should check that availability, path setting and version reporting behave as before. It should also check that a decode running during shutdown no longer crashes.